When `pellora probe` fails, it always exits with status 1 and prints whatever the stream control said, so scripts cannot tell a refused stream from a network problem or a bad URL. It also reports success for answers that are not audio at all, such as a web page or a playlist. `--strict` does not clearly refuse a plain HTTP server. Station names, titles and headers from the network go to the terminal unescaped, even in `--json` output. Probe should classify its failures the way `record` does, name the URL, refuse non-audio answers, and escape network text for the terminal.

Right now the `Prober` carries failure as a plain string. `Run` returns it, an empty string means success, and `RunProbe` prints it after "pellora probe:" and returns 1. In `StreamError`, `failure_` is set to the control's raw `description`, so a refused ICY status, a socket error, an unusable URL and a server that answered with an HTTP error line all read and exit the same way. `GotHeader` looks only at `icy-metaint`. Whatever the server sent is accepted, a `text/html` page and a PLS file included, and probe then prints it as if it were a stream.

I want the probe to report failures the same way `record` does, so I take the failure-description helper in `stream_failure.h` for both. Failure becomes an exit code plus a UTF-8 message, and `kExitOk` stands for "no failure". That means every check of `failure_.empty()` turns into a comparison against `kExitOk`. The path in `Run` where the connect is refused counts as a network failure. The timeout with no header is also a network failure. A failed redirect connect is a network failure too. For stream errors I pass the type, code, description and the server's first line to `DescribeStreamError`. I could instead keep parsing the control's description text inside probe, but that would repeat logic that `record` needs anyway, and the two commands would drift apart.

The first line is the part I don't have yet. `hosting::Site` doesn't expose it, so I switch `site_` to the chunk-watching site, which remembers it. Its constructor takes a callback. Probe has nothing to do per chunk, so I pass an empty lambda. I still need to check that the empty lambda costs nothing and that `FirstLine()` holds raw bytes, because the helper converts them itself.

In `GotHeader` I classify the answer before I store the header. I use `HeaderField` for the content type and `ClassifyAnswer` with the current `url_`, which after a redirect is the final URL, so an extension check sees the right path. A playlist is refused with a message that `pellora record` follows it. Probe only reports and does not follow playlists itself. Anything else that is not audio goes through `NotAudio`. With `--strict`, a status line starting with "HTTP/" is refused explicitly with a readable reason. That covers the case where `AcceptHttpOk(false)` alone doesn't produce a clear message, and it only fires when the line starts with "HTTP/". On any of these refusals I call `Done()` right away. Because the failure is set, `Done` skips `Collect`.

Output needs care at two points. In `RunProbe` the error line now names the URL, and both the URL and the message go through `EscapeForTerminal`. The header comment of the helper says messages contain network text that is not yet escaped. In text mode, `PrintText`'s `line` lambda escapes each value. For JSON I use `dump(2, ' ', true)` so that everything beyond ASCII comes out as \uXXXX. That keeps the value exact, and no raw control bytes or multibyte text reach a terminal. I also replace `CLI::PositiveNumber` on `--timeout` with the shared seconds check. It probably sets a lower bound of 0.001 s, so a tiny positive value can no longer turn into a zero-millisecond timer.

Tests should pin the mapping in `DescribeStreamError`. An ICY 404 should become refused with the ICY line in the message. A bad server with an HTTP line should become refused and quoted. A bad server with no line should become network, and so should a socket error with its code in parentheses. The unusable-URL error should map to usage. On top of the existing `ClassifyAnswer` cases, a probe against a server serving a page or a playlist should exit with the refused status and print no result. A test should also check that `--json` output contains only ASCII.